The what-if command (`vantrell-cli whatif FILE.lp ... --json`) has no way to write its run as JSON. It needs to write the run made after changing the right-hand sides, costs or rows, in the same shape `solve --json` uses for a run. That shape is the outcome, sense, exact optimum, variable values, proof status and every page with its note. The document must also be valid UTF-8, so that consumers of solve's output can read what-if output too.

Today the JSON writer only has SolveAnswer, which builds the whole answer from a VantrellState and the kept runs. A what-if run is an ExactRun made outside those kept runs, through ContinueExact from a changed final tableau, so SolveAnswer has nothing to take it from. I am adding ExactRunJson, which takes one ExactRun, its notes and the NoteNumbers. It reuses OutcomeKey, StatedSign, StatedObjective, StatedOptimumLine, VariableValues and PageJson, so the shape matches solve's runs. It does not fork SolveAnswer. I am also adding a small MakeJsonValidUtf8 wrapper over MakeValidUtf8, so the command can clean its finished document the same way.

Edge cases: objective, stated and variables are filled only when an optimum exists and the run is certified. Otherwise objective stays null, and proof_fault is written when the run is not certified. An unbounded end page is appended with "unbounded": true, and it takes the note at index pages.size() if there is one. Notes are attached only while the index is in range. A test should cover an uncertified run (null objective, proof_fault present), an unbounded run's extra page and its note, and fewer notes than pages.